Starting a small call such as `execute()` from a script costs too much in argument handling. The interpreter's keyword parser makes a fresh text for every keyword it looks up, and for small calls that is a large share of the cost. Plain calls should be cheap to read. Unusual or wrong calls must still be read by the parser and get its usual error messages.

Today `Client_execute` passes every call to `PyArg_ParseTupleAndKeywords`. That parser looks up each keyword by a text it builds afresh, and the comment I'm writing puts this at about a third of the cost of starting a small call. I want a fast reader that handles only the plain case and gives up otherwise. Keyword names are interned once into a static table. Incoming dict keys are compared by pointer, since the interpreter normally interns keyword names. The reader returns false, with no error set, if any of these hold: more positional arguments than names, a keyword not in the table, or a name given twice. On false the caller falls back to the parser, so error wording and odd cases such as non-interned keys stay the parser's job.

`PlainArguments` is a template over the name count, so other heavily used methods can reuse it. The execute-specific wrapper checks the types itself and falls back, clearing any error, when something doesn't fit. The command must be an exact int within `int` range, data a dict, and timeout an exact int that `ConvertTimeOut` accepts. Tests should pin down several cases. Positional and keyword forms should give the same result. A duplicate keyword, an unknown keyword, too many arguments and an overflowing command should raise the parser's usual errors. Omitted optional arguments should stay null.